The profile tab only shows a placeholder card where the partner products' entry cards belong. It is a single row with a globe icon and a fixed "HalvoEntryCards" label, and it leads nowhere. Users should see real entry cards for the partner products that open the partner pages, now that those pages exist in the program.

Right now ProfileTab builds its column from the header, then whatever partnerEntryPlaceholder() returns, then the divider and the menu. That helper makes a SectionCard named "halvoEntryCards" with one SettingsRow and a Globe icon, and nothing more. It was only a spot held for later. The partner container and the connection diagnostic screens are now real routes instead of placeholders, so the profile tab needs working entry points into them.

I'll delete the helper and put in a dedicated widget, HalvoEntryCards, from screens/embed. I pass it m_context so it can push Route::HalvoContainer with the right product. I'm not growing the inline helper into full cards inside ProfileTab, because the cards belong with the embed screens and the profile tab should only place them. The widget keeps its old spot, between the header and the divider. I should check whether any code or test looked the card up by the "halvoEntryCards" object name. A test should confirm that the profile tab shows the cards and that tapping one pushes the container for that product.